Branch settings and saved system settings each carry their own copy of the same hydraulic limits: minimum static pressure drop, noise limit, fluid temperature, velocity limit and authority limit. The branch header also owns the engineer's default values for them. Because the two copies are declared separately, they can drift apart in field order, defaults or meaning, and any code that handles the limits has to be written twice. The limits should be one shared grouping with one set of defaults, used by both settings types. Saved branches and systems must still read and write exactly as before.

Right now `BranchSettings` has a name plus five loose floats, each with an in-class default taken from the `kDefault…` constants. Those constants sit in the branch header, under the comment that explains them: a static valve reads reliably from about 3 kPa and whistles above about 25 kPa, water is at 60 C, a riser is heard above about 1 m/s, and authority below a quarter hardly controls. The saved system settings hold a similar set as separate floats next to `plantLoss`, and their order differs from the branch one (plant loss, temperature, velocity, noise, minimum dp). Every caller reaches the fields directly on the settings object: the store's open and save, the command-line `checkedBranchSettings`, and the window's `SettingField` table of member pointers.

I plan to move the five values and their defaults into a `HydraulicLimits` struct in its own header, and to give each settings type one `limits` member. Then both share one definition and one set of defaults. I could instead keep the flat fields and only share the constants. But that still leaves two declarations that must be kept in step, and it does not let the window or the CLI deal with "the limits" as one thing. The window's member pointers become `float HydraulicLimits::*` and are applied through `branch_.settings.limits`. The CLI binds a `limits` reference and keeps its checks exactly as they are: minimum dp above the noise limit is refused, the temperature must be in the water table, and authority must be below 1. The store still falls back to `kDefaultFluidTemperature`, `kDefaultVelocityLimit` and `kDefaultAuthorityLimit` for missing columns, so those names have to stay reachable through the new header.

Aggregate initialisation is the main trap. `{name, 2.5f, 30.0f}` becomes `{name, {2.5f, 30.0f}}`. The inner braces fill `minimumStaticDp` and `noiseLimit` in declaration order, and the rest keep their defaults, so the field order inside the struct decides what each positional value means. For the system settings the old order differs, so `{name, 12.5f, 70.0f, 1.5f, 20.0f, 4.0f}` has to be rewritten as `{name, 12.5f, {4.0f, 20.0f, 70.0f, 1.5f}}`. Reusing the old order there would quietly move all four values into the wrong fields, putting the temperature into minimum dp. Whether the system side now also carries an authority limit it never stored is something I still need to check in the system store.

In this branch store test file, the helpers have to move to the nested member. `riser` builds its settings with the nested braces. `expectSame` compares all five values through `settings.limits`. `piped` sets temperature, velocity and authority on `limits`. The replace test changes `limits.noiseLimit`, and the failed-save test changes `limits.minimumStaticDp`. The scenarios themselves stay the same: round trips, replacing under the same name, and a failed save that leaves the stored branch untouched.

The tests should keep pinning every limit across a save-and-open cycle, including the non-default values that `piped` sets. That proves the store still maps each column to the right field after the regrouping. The system store test needs the same check with its reordered initializer, so that a mix-up between positions shows up as a mismatched value and not as silently wrong data.